The element-wise scaling paths round and saturate by going through the general 128-bit scale-factor routine, even when the exact intermediate value already fits in 64 bits. That is heavier than needed in the hot per-element loops. I want a 64-bit path that produces results identical to the existing rule: round half to even on right shifts, saturate to the target type on left shifts. It must cover every shift amount, including shifts at or beyond the operand width. Results must not change; only the arithmetic should get cheaper.

Today scale_sfs takes an i128 and applies the scale factor. A positive sf is a rounded right shift. A negative sf is a left shift, done through a u128 cast and then sat<T>. Element loops whose exact products or sums fit in int64 probably still widen to i128 just to call it. I want 64-bit counterparts that give exactly the same answers, so callers can switch without any change in behaviour.

For the right shift, round_shift_even64 takes the arithmetic-shift floor q and the low n bits r. It compares r with half and adds one when r is above half, or when r equals half and q is odd. The trap is n ≥ 64, where shifting by n is undefined. There |v| ≤ 2^63, so the true quotient has magnitude at most 1/2, and a tie goes to zero. Returning 0 is therefore correct, even for INT64_MIN at n = 64.

For the left shift, I avoid detecting overflow after the fact. Instead, shl_sat_to compares v against max>>n and min>>n before shifting, then shifts through uint64 to stay defined. Clamping n to L::digits keeps the precomputed bounds meaningful. At that width max>>n is 0 and min>>n is -1 or 0, which gives the correct saturation. For unsigned T the lower bound is 0, so negative v saturates to 0. The static_assert rules out uint64, where a bound does not fit in int64. scale_sfs64 maps sf < -64 to 64, which also avoids negating INT32_MIN.

Tests should compare scale_sfs64 against scale_sfs for every T. They should cover ties at odd and even quotients, n of 63, 64 and above, INT64_MIN, sf of INT32_MIN, and values just inside and just outside the saturation bounds. The call sites that should use the new path still need to be found.